When a record is short of a field, the reader takes the missing value from the next line that holds one. Today only truly empty lines, or lines of blanks and commas, count as holding nothing. Empty spreadsheet rows written as empty quoted cells, or with semicolons for commas, and lines of characters that show nothing (NULs, form feed, Ctrl-Z, no-break or zero-width spaces, a byte-order mark) are still taken as values. The user then sees misleading messages, or loses a value silently. Such lines should hold no value inside a record. Outside a record, they should be read and reported as they are now.

The field reader follows a record onto the next line when the record ends short of a field. By its own description, a line counts as holding no value only when it is empty or holds nothing but blanks and commas. Other lines that look just as empty to a user are treated as values. Examples are a spreadsheet's empty row of quoted cells, a row of semicolons, or a line of invisible bytes. The short record then takes that line's first field, and the real value on the following line becomes a record of its own, or a field that is no section's marker.

I want one definition of "looks empty" that covers these lines. A line's fields hold nothing if they are blanks, in quotes or not, or characters that show nothing: NUL, form feed, Ctrl-Z, a no-break space in UTF-8 or Windows-1252, a zero-width space, or a byte-order mark. Semicolons alone also count, since that is how a spreadsheet writes an empty row. I would rather widen what the reader passes over at a record's line ends than strip such characters from the content everywhere. The same lines between records or after the header must still be read as before. A line of empty quoted cells holds nothing there. A no-break space, BOM, form feed, Ctrl-Z, NULs or semicolons remain a stray field that a save drops, and it must be named the way a message already shows it, such as "<U+FEFF>", "<FF>", "<SUB>" or a run of "<NUL>". Stripping everywhere would silently change those messages.

Encoding needs care. A field is read as UTF-8 where it is valid UTF-8, and as Windows-1252 otherwise. A single field that holds C2 A0 and a bare A0 together is not UTF-8. Its C2 then reads as a visible letter, so that line holds a value, and the record takes it as "\xC3\x82\xC2\xA0\xC2\xA0". The check has to track both encodings per field, not per line. A second edge is a line that begins with a comma and holds more than commas. That is the rest of the previous line, broken before the comma, and its first field is the empty one before the comma. For every site record broken this way, the value after the comma must be lost and told exactly once, by its own line. An empty text after the comma must lose nothing.

Some expectations shift with this. In the test of an empty field before a comma read again at its record's end, the empty text is left out by a save just as the file holds it. The message "A value that a save would not write back" should therefore go, leaving only the replaced value and the stray "N". A value set twice with the same characters must also lose nothing. That holds however the first setting spread over an empty or NUL line, and when the second setting lacks its quotes. A differing second value is still reported as a replacement.

For tests, I will put the looks-empty lines in one table with a name, the bytes, and how each is shown outside a record. Several tests will reuse that table. The first covers a short record before such a line, a record split across one, and the line between records and after the header. The second is the existing every-window sweep, which should read each record as it does without those lines. The third is the plunge basin's typed size with its index cell deleted. That record must be told taking line 9's fields rather than dropping "4" silently.

I also want to pin two run-on cases. In one, a text is cut before its closing quote in a record whose marker stands alone, and it runs to the end record. In the other, the next record's marker is in small letters. Both should be told by their own lines.